The gateway's live-log test spends about ten seconds on every run waiting for a client that never sends the key to be closed, and it reads for up to 15 s to see that. This close deserves coverage, but it is slow and sits in the wrong test. The check should move to a fast route-level test, and the gateway test should keep only the keyed readers.

Today the gateway test opens a `silent` WebSocket next to `wrong`, `a` and `b` and never sends it a key. At the end it reads `silent` for up to 15 s and expects a close with code 1008. Because the gateway runs with the real key limit, the comment in the test says 10 s, every run of this test pays that wait. The route test fixture LiveLog can now take a `key_within` value that it passes to LiveLogRoute. A route-level test can therefore set 300ms and check the same behaviour in well under a second. I prefer that over trying to shorten the limit inside the gateway, which reads its settings as a deployment would.

In the gateway test I drop `silent` from the clients, from the 101 status loop and from the closing assertions. I leave the wrong-key, keyed-reader, 404 and interrupt checks as they are. The new route test has to pin down two things. A keyed reader receives a line while the silent client is still open. The silent client's first read is the close with code 1008, not that line, which shows it was sent nothing before it was closed.